When extraction hits damaged compressed data, the caller only gets the bare word "error". That says nothing about which entry failed or what went wrong. The caller should get a message that names the entry and says the compressed data is damaged, with some indication of where it failed.

Today the test `DamagedDataEndsInACleanErrorAndWritesNothing` accepts three outcomes from `extract` on a damaged stream: a plain "error", "bad CRC", or "File is larger than uncompressed size!". The plain "error" probably comes straight from the decoders and passes up to the caller unchanged. Someone reading that cannot tell which entry failed or why. I want the extraction layer to wrap the decoder's failure. The new message names the entry, here "d.bin", then says "damaged compressed data", then gives a parenthesised detail beginning "error after ". That detail probably carries a position, but the exact tail can vary by method and by the corruption label. So the test checks the prefix only, using `rfind(..., 0) == 0`.

The other two outcomes stay as they are. The bad-CRC and size-overflow paths already produce specific text and may come from another layer. The real message change happens in the extraction code, which I still need to check for every place the decoder's "error" is returned. The test must still require that nothing is written to the destination, whatever message comes back.